In the split wipe transition, the two growing circles or ellipses are sized against the whole screen, not the half they belong to. Each shape spills into the other half and the screen is fully covered well before the transition ends, so the final part looks static. Each shape should finish covering exactly its own half, so coverage grows evenly until the end.

In wipeArea's two-shape case, the centres a and b sit at the quarter points, across or down depending on the variant. Both radii scale from far, the distance from a centre to the farthest screen corner. So each shape grows large enough to cover the entire screen by itself. The ellipse variant then multiplies by W or H over the larger dimension times 1.3, which ties its proportions to the screen's aspect rather than to its half. The result is heavy overshoot: the screen is covered well before t reaches 1, and the pacing is off.

I want to size each shape from its own half: hw and hh are that half's half-width and half-height. For the circle, the radius is hypot(hw, hh), so the half's corner lies on it. For the ellipse, the semi-axes are sqrt(2)·hw and sqrt(2)·hh, because that ellipse passes exactly through (hw, hh). A 1.02 factor adds a little slack so antialiasing or rounding leaves no uncovered pixels at the corners. A test should check that at t = 1 every screen corner and the midline endpoints are inside the path for both orientations and both shapes, on landscape and portrait sizes. At a t below 1/1.02, some corner should still be outside.